The Label type dialog accepts a label type with zero or negative height or width, or with fewer than one column or row. A sheet like that prints blank pages. The dialog should refuse such values the way it already refuses numbers the record cannot hold: show a message and put the cursor in the first box at fault.

At present, frmLabel::ValidateFormValues checks height and width only with SingleFits, and checks columns and rows only with WholeInt16. So 0 or -5 columns pass, and the message names the range -32768 to 32767. The dialog traits list no required numbers for the label dialog; RequiredNumbers returns an empty list. That probably leaves the shared test harness assuming every number box may be left at 0.

I'm adding a Positive check in TypeDialog for stored sizes, so each size fails unless it is above 0. Columns and rows get their WholeInt16 result tested against 1, with the range message changed to "between 1 and 32767". The traits then list height, width, columns and rows as required numbers, so the generic tests type real values into them. Tests should cover the edges: 0.001 is stored, while 0, negative values and counts below 1 are refused, with focus on the first box at fault. This should hold in both Add and Update mode.